Each benchmark program repeats its own fork-and-wait loop so that every problem size runs in a separate process with its own peak memory. The copies have drifted, and some miss failures or leave unflushed output to be duplicated. Every benchmark should run sizes in isolated children the same way and report any failure.

In this file, main collects sizes from argv, defaulting to 128 and 256. For each size it flushes stdout, forks, runs benchSize in the child, flushes again and calls _exit(0). It sets status to 1 if fork or waitpid fails or the child does not exit cleanly with 0, and it keeps going through the remaining sizes. Another benchmark has a weaker copy of this loop. It does not flush before forking and does not check for a negative pid or a waitpid error. I want one helper in the shared bench support header that both programs call, taking a list of sizes and a callable.

The helper returns 1 at the first failed child instead of finishing the remaining sizes. That is a small behaviour change here, and I accept it. The header now needs sys/wait.h, unistd.h and vector. It uses std::function, so I need to check that <functional> is reachable there. Tests should check that a child exiting non-zero makes main return 1 and that output printed before a fork is not repeated.